Today the only way to put a race's results into the blog post of its day is to go through 一日分をまとめる, tick the results table, and press 投稿 there. A user who has just finished writing a results table in the main window has to leave it and find the table again in the day window. What is wanted is to add the results of the race being built straight from the main window's table menu into the day's post that already holds that race's card. This must work only in results mode. When the results have not been written yet, or the race was never posted from this folder, the user should get a clear message saying so.

At present the main window's table menu offers ブログに投稿 for one table and 一日分をまとめる for a whole day. Only the day window knows how to fold results into an earlier post. It finds the post by the race's remembered part id, and the test ADayGoesAsOnePostAndItsResultsGoIntoIt shows this: the results part ends up after the card's racePartId("1R", false) and before the next race's heading. The main window has no entry point for this. So I am adding a menu action, resultsToBlogAction, labelled ブログの記事に結果を追加(&U). It sits between blogPostAction and dayAction and is wired to a new MainWindow::addResultsToBlog. It also needs a ROLE in nameControls and a row in the control name table, or tests cannot find it.

The action makes sense only for a results table. The simplest way to get that right is to enable it in followTableModeInMenus, next to pasteResultsAction, on the same condition, tableMode() == TableMode::results. I am not inventing a new rule. The action should not be a second copy of the day window's posting path. It should reuse whatever the day window does to locate the remembered post and merge a results part into it. The exact shared routine still needs a look when I write addResultsToBlog.

There are two failures the user should hear about. The first is when the results table exists in the editor but has not been written out yet. Nothing on disk can then be read for the race, so the user gets resultsNotWrittenMessage, telling them to write it out with CHANGE first. The second is when no post for the race is recorded from this folder. That gets raceNotPostedMessage, which explains that results can only be added to a post made from 一日分をまとめる. I am also adjusting dayNoPostForResultsMessage so it says この日の出走表, which matches the new wording. These messages are declared in the messages header.

For the tests, the existing day-posting test has inline setup that the new test also needs. That setup is the fake WordPress override that keeps the posted content as post 42 and hands it back as content.raw, plus opening the day window and pressing 投稿 in its dialog. I am moving these into fixture helpers: keepPosts, which returns a reference to a member m_held; openDayWindow; and postDayFrom. The override captures this and not a local, so the held string has to live in the fixture. The old test then becomes shorter, and its checks stay the same.

The new test should pin down this sequence. Post a day holding only 1R's card and check the held content has the card part. Check the action is disabled outside results mode and enabled after entering results for 1R. Trigger it before writing the table and expect resultsNotWrittenMessage. Then confirm a winner, write the table, and trigger again. The test should wait for the asynchronous message ブログの記事に結果を追加しました。, and the results part id should land after the card's part id in the held content.

One edge case I am leaving for the day window's existing logic is a day post that already holds the results. Adding again should probably replace them rather than duplicate them, but the shared routine decides that.